The test that checks fixed ROM entry points wraps its rom_a64 assertions in a loop over a two-element list whose second element is a null pointer, and it breaks out when it reaches that null. The loop never covers more than one image, so it only hides what is being checked. The test should check the A64 image directly, with exactly the same assertions.

Right now FixedEntryPointsHoldTheirInstructions iterates over rom_a64 and a null pointer cast to const uint8_t*. On the second pass it hits the null and breaks. The body therefore runs exactly once, against rom_a64, checking '4' at 0x017E, the PUSH HL/DE/BC bytes at 0x3866–0x3868, JR NZ at 0x394F and LD A,(nn) at 0x3925. The loop looks as if it was meant to cover several ROMs, but with only a null sentinel it adds a branch and an odd cast for no effect. A reader could also wrongly think some second image is being covered.

I don't want to grow the loop into a real multi-ROM loop. The rom_c64 checks that follow use different offsets (0x09D0 onward) and a different signature byte, '9', so one shared body doesn't fit. Instead I'll write the six assertions straight against rom_a64, with the same offsets, expected values and comments. The rom_c64 assertions stay as they are. Coverage is unchanged: the same bytes of the same image are checked. No other code should need to change.